ShapeLayer offers a public way to change the start of the stroke, and it should stop doing so. Callers should still be able to read `strokeStart()`. Only the end of the stroke should stay writable, through `setStrokeEnd`, so that the layer's public surface exposes less.

Today `ShapeLayer::setStrokeStart` sends the value through `setModel("strokeStart", ...)`. That updates `m.strokeStart` the same way the fill, stroke colour, line width and stroke end setters update their fields. The header pairs it with a `strokeStart()` getter that reads `model().strokeStart`. I want to remove the setter completely, both its declaration in the class and its definition. I am not turning it into a no-op, because a stub would leave callers thinking the write still works. The getter and the model field stay as they are, so anything that reads the current value keeps compiling. `drawContent` probably still reads `p.strokeStart` for trimming, and I need to check that.

Every call site of `setStrokeStart` elsewhere in the project will break the build. Each one has to be found and either dropped or reworked. Bindings or animation code that look up the key "strokeStart" may also need a look. For tests, I want the default stroke start to still read back through `strokeStart()`, and `setStrokeEnd` to keep updating `strokeEnd()` as it does now.